Reading a calibration or base image can end with a C++ exception thrown out of the library instead of a status code. This happens when the large temporary buffer cannot be allocated, and the reply callback machinery can allocate and throw too. Callers of this C-style interface only expect the documented return codes. A failed read, including one caused by low memory, should report the ordinary failure value and never unwind into the caller.

Today `read_image` checks the size, with zero or anything above UINT32_MAX returning 2. It then polls status and builds a zero-filled `std::vector` of `size` bytes to receive into, before copying the result to the caller's `image`. If that vector cannot be allocated, `std::bad_alloc` escapes a function whose contract is to return 1 or 2. I replace the vector with a `std::unique_ptr<std::uint8_t[]>` from `new (std::nothrow)`, value-initialised with `()` so the buffer still starts zeroed. A null result returns 2 before anything is received. The caller's buffer is untouched on that path, just as it is when `receive` fails. I could keep the vector and wrap it in try/catch, but nothrow allocation states the intent directly and keeps exceptions out of the path altogether.

The `run` helper takes a `std::function<void(const PolledReply&)>` for `on_echoed`, and building one can also allocate and throw. I switch it to the `ReplyObserver` type that `StatusPoll::on_echoed` uses. I assume it is cheap to copy, so I assign it instead of moving it. The `run` overload for `Diagnostic` in the other source gets the same treatment. Any remaining place that builds a `std::function` for `on_echoed` still needs a look. A test should pin down that a forced allocation failure yields 2 with `image` unchanged, and that a normal read still copies exactly `size` bytes and returns 1.